The send and receive timeouts don't behave as documented or as callers expect. They only work in whole seconds. A connection that trickles a byte now and then can outlive them. And "0 or less means none" is wrong for connecting. The idle limit should honour milliseconds, and the comment on SetTimeouts should say what really happens.

Today Configure turns max(sendMs, receiveMs) into CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of that value rounded up to seconds. That is an average-speed check, not an idle check, and it loses sub-second precision. The connect side passes resolve + connect to CURLOPT_CONNECTTIMEOUT_MS, where 0 means libcurl's 300 s default rather than no limit. I'll drive the easy handle through its own multi handle instead. Transfer then loops on curl_multi_perform, waits at most a second at a time, and ends the transfer once it is connected and no byte has moved either way for the idle limit.

The header comment must change to match this. It should say the connect limit falls back to 300 s and the idle limit to none. I'll also check the constructor before writing down the 60 s connect and 30 s idle defaults for a new object. Tests should cover a server that stalls after connecting, a slow but steady transfer that must not be cut off, and a limit of 0 meaning no idle cutoff.